The output view behaves badly in two ways. When new text arrives while something is selected, the old selection and caret stay where they were, so a search carries on from a stale spot and does not start again from the top. A scroll-bar policy set on a view whose page is not yet shown is not honoured once the page appears. The form also needs to know how wide the view must be for a line of a given width to show whole beside a vertical scroll bar, so that it can size itself to the chosen font.

Today TLineView keeps its lines in a deque, with open_ marking a last line that has no line break yet and dropped_ counting lines trimmed from the top. AppendLine, InsertText and BreakLine add text and call Changed, but they never touch selStart_, selLength_ or anchor_. A selection made earlier therefore outlives every addition. Because search goes on from the current selection, it resumes from an old match instead of starting over.

The fix is to move the caret to the end on every addition, clearing any selection. That needs the length of the plain text. Computing it from toPlainText() on each append would walk the whole buffer every time, which is too costly for a log that grows line by line. Instead I keep a running chars_ count. AddRun adds each run's size to it, DropFirstLines subtracts the lengths of the lines it drops before erasing them, and Clear resets it to zero. EndOffset then equals chars_ plus one break per line, minus one when the last line is still open. An empty view gives 0, since open_ is false there. A CaretToEnd helper sets selStart_ and anchor_ to EndOffset() and selLength_ to 0. I call it from each of the three adders rather than from inside Changed, so that it only runs on additions. It calls Invalidate only when a selection was actually highlighted, because that is the only case where stale highlighting has to be painted away. Otherwise cached rows are not thrown out on every line.

The scroll-bar problem comes from policies set while the widget is hidden: QAbstractScrollArea only lays out its bars again when it gets a layout request. In showEvent I build a LayoutRequest event and hand it straight to QAbstractScrollArea::event, ahead of the existing Invalidate and Refresh calls. Posting the event would instead run the refresh first and the layout afterwards.

For sizing, WidthForLine takes a text advance and returns the widget width at which that advance fits. That is the advance plus kMargin on both sides, rounded up, plus both frame edges, the style's PM_ScrollBarExtent and one spare pixel. Taking the scroll bar width from the style rather than a fixed number keeps the result right across styles. The form's new FitToFont probably uses it. The header needs the new declarations and the chars_ member, and this file needs QStyle included.

A test should check that EndOffset matches toPlainText().size() after mixes of InsertText, BreakLine, AppendLine, DropFirstLines (including dropping every line) and Clear. It should check that a selection made before an addition is gone afterwards, with the caret at the end. It should check that a view given a policy while hidden shows the right bars once it is shown. Finally, it should check that a view sized with WidthForLine for its widest line needs no horizontal scrolling.